The service's HTTP interface offers no way to decide what happens to an unfinished job left in the ledger. A remote client can only see such a job. It should be able to ask for the job to be resumed or discarded, given the job's id (its folder's name), so that interrupted work can be handled without local access.

The route description in this header knows tasks, the machine and the auto switch. Each request carries a kind, an id for tasks and an m_strWhat word. Nothing names a ledger job, and a job is identified by a folder name, not a numeric id, so m_nId cannot carry it. I am adding a kJob route and a string m_strJob to hold the folder name, with m_strWhat being "resume" or "discard". The parser for "/api/jobs/ID/ACTION" should accept only digits, lower-case letters and '-' in ID. That keeps the name from ever acting as a path, and the route counts as a POST control request needing the token.

The handler still has to check, on the owning thread, that the folder is one of UnfinishedJobs(). An unknown id gets a 404, and a failed resume or removal gets a 409. Tests should pin down that rejected ids or verbs fall through to no route, that a GET on this route is flagged as the wrong method, that an unknown job answers 404, and that a good call answers {"ok": true}.